Importing a Tripos MOL2 file goes wrong when the user's locale writes decimals with a comma. MOL2 files always use a decimal point. Under such a locale the atom coordinates are misread: values are cut off at the point, or atoms are dropped altogether. Any number the toolkit parses during the import can be misread the same way. MOL2 import should give the same molecule whatever the user's regional settings, matching how the other chemistry import and export paths are being made to behave.

ReadSections currently tokenizes each line of the @<TRIPOS>ATOM section and reads tokens 2 to 4 with std::stod inside a try block. If parsing throws, it skips the line with continue. std::stod goes through strtod, which follows the C library's LC_NUMERIC. Under a comma-decimal locale, "1.234" parses as 1, because parsing stops at the point and nothing throws. So the geometry comes out silently wrong. Beyond these direct reads, the file hands work to the toolkit, and the toolkit probably also reads numbers through the C library. That path has the same dependence.

I'll fix it in two places. For the coordinates I read myself, I'll add a ReadCoordinate helper built on std::from_chars, which always uses the C locale and throws nothing. It does not accept a leading '+', though strtod does, so I skip one '+' first to keep inputs like "+1.5" working. Like stod, from_chars only reads the leading number in the text. A token such as "1.5abc" still yields 1.5, which keeps the current leniency. A token with no number at all still makes the line get skipped. For the toolkit, I'll open Import with a Host::CfxLocalizationEnabler set to "C". That is the same guard the MOL import, the SMILES export and the SVG depiction are getting, and it covers everything in the call's scope. I put it before the early return on a bad root so that it covers the whole function.

A test should run the MOL2 import under a comma-decimal locale and check that the fractional atom coordinates come out exactly. It should also cover a "+"-prefixed coordinate, and a line whose coordinate is not a number, which should still be skipped. The test should also confirm that the caller's locale is put back after Import returns.